Only the pentagram level script is available through the catalogue of shipped level scripts. Levels that rely on the descent and mouth scripts cannot find them by name, so those scripts never run. Both should be catalogued under the names "descent" and "mouth" so the levels can use them.

The catalogue keeps a single static map from script name to an Entry. Each Entry pairs a factory, Make, with a pointer to the result of Needs(). Right now the map has only "pentagram". Any lookup for "descent" or "mouth" misses, so those levels probably end up with no script at all. The fix is to include the headers for Script_Descent and Script_Mouth and add one entry for each. They follow the pentagram pattern: a static Make and a static Needs() that returns a reference whose address is stored. I am keeping the hand-written table rather than adding some self-registration scheme, because the map is small and explicit and the existing code already works this way.

I still need to check that both classes really expose Make and Needs() with matching signatures. Needs() must return something with static lifetime, since the catalogue holds a pointer to it. A test should look up both new names and check that each yields a non-null factory and needs pointer. It should also confirm that "pentagram" still resolves.